A lob that comes down on the centre barrier can get stuck there. It carries no knock-back across the court, so the barrier knocks it straight up, catches it again as it falls, and repeats this indefinitely. The rally never ends. A disc knocked off the barrier with no speed across the court should instead leave toward the half it came from and land there like any other falling disc, well within a second. The side whose half it lands in should lose the point as usual. The fix needs a regression test.

In `MatchWorld::stopDiscAtBarrier` the disc gets a vertical speed of `knockZ * 0.4`. Its phase becomes `Disc::KnockedOff`, except for `AirSuperLobRight`, which keeps its phase and rebounds in place. For a lob whose `knockX` is zero, nothing moves the disc across the court. I believe its speed across comes out at or near zero, so it rises and falls back onto the barrier it has not cleared. The next frame's barrier check catches it again, and this loops forever. A `knockY` along the barrier does not help: the disc only slides along the barrier into a wall and keeps hopping there.

The fix belongs where the knock-off is applied. I am keeping the `AirSuperLobRight` case exactly as it is, as an early return. For every other disc, if the absolute speed across is below a small threshold after the knock-off, I give it a fixed push of one pixel per frame toward the half its x lies in. A disc exactly on the centre line goes left, since the test is `x <= court.centreX`.

I considered faking a `knockX` earlier, but that would change what every caller reads back from the knock-back fields. Setting only `vx` at this point is narrower. The threshold has to be small, so that a disc already crossing, however slowly, keeps its course. With the 0.4 factor on `knockZ`, the push should carry it the 28 pixels it needs to clear the barrier before it comes down.

Landing is still handled by the usual landing marker, which scores 4 points for the other side. I expect no change to scoring itself, but the test should prove it.

The stage test drives `updateStage`, `updateDisc` and `moveDisc` on a lob with gravity 0.5, `knockZ` 15 and no `knockX`. It includes these cases:
- from the left of the centre line, which should land in the left half;
- from the right, which should land in the right half;
- a lob meeting the barrier exactly on the centre line, which should go left;
- a lob with only `knockY`.

For each case it checks that the barrier was hit at all and that the disc landed within 60 frames of the hit. It also checks the score: 4 points to the scorer and 0 to the other side. It needs `disc/disc_phase.h` for the landing phases.